Edits made from the button properties window, such as a font, border, image offset, colour or hint setting, currently write straight into each selected panel. They should instead apply across every selected button and active state as a single document edit. While a value is being typed into a field, its keystrokes should merge into one edit until focus leaves the field.

Right now StateTab hands its handlers callbacks that take a TVelkPanel& and call setters such as setBorderWidth or setImageX. Colour buttons pass a getter/setter member-function pair into chooseColour. SelectionEditor marks the applet modified and then lets those callbacks mutate the live panels. That gives no single unit to record as one edit and no place to merge repeated keystrokes. So I'm moving the edit surface to a plain value struct, PanelValues, which comes in through model/ButtonValues.h. numberChanged will take a function over PanelValues&, and chooseColour collapses to a single pointer to a Colour member of PanelValues. I prefer a data member pointer over keeping the getter/setter pairs because the struct is plain data and one pointer can both read and write the field.

ButtonWideGroups::hintColourClicked changes the same way. SelectionEditor's PanelEdit becomes a function over PanelValues&, and its markModified goes away. The lambdas in the tab's source now assign fields directly. Tests should check that one change reaches every selected button and active state, that nothing happens with nothing selected, and that typed keys collapse into one edit until focus leaves the field.